When a string field holds a value SQLite stores as a number, the engine should give it as the text that number shows, the way a text field is read. The read-ahead test still compares against raw numbers for such fields, so it must expect that text instead.

EveryKindOfValueReadsExactlyAcrossReadAheadBatches runs over the "shadowed" and "keyed" tables. It builds a reference SELECT of _rowid_, Id for the keyed table, a column named rowid, Note and Code, and checks the cursor's blocks against it. In these tables rowid and Note are string fields. A column declared with a type that SQLite gives no text affinity, such as STRING or none at all, keeps a number stored there as an integer or real. The reference query then returns a number, while the engine should return the text. So the test compares two different kinds of value for the same cell.

I want the expected side to give the same text the engine is meant to produce. I wrap both columns in a small asText lambda. When typeof reports 'integer' or 'real', it uses CASE with CAST(... AS TEXT), and otherwise it passes the value through unchanged. That way texts, blobs and nulls stay as they are in the comparison. I leave _rowid_, Id and Code alone, since they are not string fields. The rest of the test body stays as it is. The engine's reading of numeric values in text fields still needs a look to confirm it gives exactly SQLite's CAST text, including for reals.